The helpers our tests use for a scratch folder and for reading and writing whole files live in a header under the diagnostics test folder. Yet the settings and form-storage tests depend on them as much as the log and exception-capture tests do. Their names are also clumsy. I want these helpers to live in one shared test-support place that any test area can include without reaching into another area's folder. Every test that uses them should move over, and the tests should check exactly what they check today.

Right now this exception-capture test includes "tests/diagnostics/TempFolder.h" and pulls in test::TTempFolder and test::ReadFileBytes. The log-file, XML storage and form-storage tests do the same, and all three also use test::WriteFileBytes. So a diagnostics-owned header has become general test infrastructure, and the settings tests reach into the diagnostics test folder to get it. The fix is to move the helpers to a shared support header, "tests/support/TestSupport.h", and rename them to TempDir, ReadFile and WriteFile. I would rather do this than leave the old header as a forwarding shim, because a shim keeps the wrong dependency visible and invites new uses.

In this file the work is mechanical. I swap the include and the two using-declarations, then rename the local TTempFolder objects to TempDir and the ReadFileBytes calls to ReadFile. The other test files get the same treatment, plus WriteFile where they write fixtures.

The helpers' behaviour has to stay exactly as it is. ReadFile must return raw bytes with no newline translation. The capture test compares the first 86 characters against text that contains "\r\n" and a doubled ">". The crash test feeds the whole file into ParseLogText and expects four records. TempDir::File must keep returning a path inside the folder without creating anything. The failed-write test depends on "no-such-folder/error.log" not existing, so the log write fails. Each TempDir must also clean up when it goes out of scope, since the crash loop makes a new one per signal case.

One edge case needs care. The new using-declarations say testing:: from inside namespace ostrel. That works if the helpers are probably declared in ostrel::testing, which would hide gtest's ::testing for unqualified lookup inside ostrel. FormStorageTest already derives from ::testing::Test with the global qualifier, so it is unaffected. I still need to check each converted file for bare testing:: references that mean gtest, and make sure nothing else still includes the old header before I delete it. The build file probably needs updating too. No new test is needed. The existing log, storage and capture tests already pin down the helpers' byte-exact reads and writes, so they passing unchanged is the check.